Clearing the vertex table, and likewise the line table, costs time in proportion to its full fixed capacity even when only a few records were used since the last clearing. Clearing should cost only what was written since then, and still leave every record cleared.

Right now ClearVertices fills all of records_ with a default VertexRecord, then clears index_ and zeroes count_. The table is a fixed array of kCapacity records, so each clear walks the whole array. Most drawings use a small fraction of it, and tables are probably cleared often. The count alone cannot bound the fill. Edit can write any slot below kCapacity, even beyond the count, and Truncate lowers the count while the records above it stay dirty. So I keep a high-water mark, written_, raised by a Touch(i) helper in Edit and AddVertex. The clear fills only up to min(written_, kCapacity) and then resets the mark to 0. Any other direct setter, such as SetPosition, also needs a look so it touches the slot it writes. I do the same in TLines for ClearLines.

The tests are parameterised over a lightly filled and a heavily filled table, and each runs two rounds. They add vertices, plus a NaN vertex that is never indexed. They edit slot n+10 and the last slot, truncate to n/2, then clear. After that they check that the sampled records are cleared, that FindVertex returns -1 for vertices added before the clear, and that the next add gets index 0. The line tests do the same, checking that a line added again has multiplicity 1.